The device editor window doesn't keep up when its device's data changes from somewhere other than its own controls. Examples are a value written by another window, a program loaded from a file, a device read on connect, a factory reset, or a connection that drops. The editor keeps showing stale values, lock states and title until it is rebuilt by hand. It should redraw itself whenever its own device changes and ignore changes to other devices. A device that is read whole or reset should get a full rebuild. A lost or regained connection should show in the status label.

Right now the editor reads and writes device state through several separate parts of the context: context_.devices for the device record, context_.images for parameters, settings and work words, and context_.links.SuspendDeviceSend as a plain flag that InitGUI saves, sets and restores around ApplyDeviceState. Nothing tells the editor when that data moves. It only refreshes when its own code runs, for example in InitGUI, SetPageTab or the input-EQ open button. The open button writes InputEqWords straight into the work image and then calls SetPageChannel itself. So a parameter written elsewhere, a file load, a reconnect or a factory reset leaves the window out of date.

The context now has a DeviceSession that emits ParameterFieldChanged, SettingsFieldChanged, ImageReplaced with a kinds mask and a source, and ConnectionChanged. The plot window already listens to ChannelCurvesChanged. My plan is for the editor to read through a const DeviceSession reference held as session_ and connect to those signals once, in the constructor. I will split the refresh into two public entry points. ProgramChanged reapplies the device values, the current page tab, the layout and the title. SettingsChanged redraws the toolbar lock indicators, the layout and the title. To make that possible I will pull the toolbar lock code out of InitGUI into ShowToolbarLocks. Both entry points return early when the slot is not editorDevice_, the slot is not valid, or the device's EditorOpen is false. That early return is what keeps a change to device 2 from repainting an editor that shows device 1.

In ImageReplaced, a source of kFromConnect or kFromFactory means the whole device was read or reset. The model or channel counts may have changed, so I rebuild through InitGUI. InitGUI takes an int&, so I pass a local copy rather than the lambda's captured slot. Any other source dispatches on the kinds bits. kImageSettings goes to SettingsChanged, and kImageParameters or kImageWork goes to ProgramChanged. ConnectionChanged only updates LabelStatusEdit from onlineStateNames, for the editor's own slot.

The editor still owns a few fields of the device record: EditorOpen, EditorWindow and the editor channel. The session is read-only through session_, so I need a private Editable(slot) that goes through MutableDevices. It keeps those program-side writes visible and in one place. The send suppression in InitGUI becomes a scoped BusyGuard from session.Busy(BusyFlag::SuspendSend). The previous state is then restored on scope exit instead of through a hand-kept local. The input-EQ open button should no longer poke the image and repaint by hand. It goes through ReplaceImages with kImageWork and kFromEdit, so the change reaches the image without anything being sent, and the page follows through the signal path just like any other change. I rename DevLockTick to DevLockTimerTick and make it public so the lock check can be driven directly. It now reads EditorOpen through the session.

The header needs forward declarations for DeviceSession and DeviceRecord, the new public methods, and the session_ member placed between context_ and state_ in declaration order. That matches the initializer list.

Tests should check several things. ProgramChanged and SettingsChanged for another slot leave the gain sliders and FramePar enabled state alone, and for the own slot they update them. ConnectionChanged(slot, false) sets the offline caption. Real session writes reach the editor: SetParameterCell on another device does nothing, on the own device it moves the slider, a settings lock disables its frame, and a file ReplaceImages updates the xover combo. The password prompt is shown once per build, is held back while wizardLinked is set, and is shown again after InitGUI.